A raw page-program request whose length is not a multiple of 8 bytes is accepted today, whether it carries data or a fill. The card never finishes such a program, so the channel sits until its watchdog fires and then fails. Such requests should be refused at the entry with -KPAV_EINVAL, taking no hold.

In prepare_and_run, a page program's length passes the earlier checks as long as it is non-zero and within the block. A program moves its data, or its fill, in 8-byte units. Any other length leaves the card never ending the operation, and we only learn that from the channel watchdog. The cheapest fix is to reject it together with the other validation, before request_alloc is called, so nothing is allocated or held. Rounding the length up or down would quietly write a different amount than the caller asked for, so refusing is the better choice. The check is keyed on REQUEST_PAGE_PROGRAM only. Reads keep their existing rules, which this fix does not touch.

The test table in RawRequestsRefusedAtTheEntryLeaveNoHold gets two rows, both with a length of 60. One is a plain page program. The other sets RAW_AT_DATA_OP to DATA_OP_FILL, because fills take the same 8-byte path. Both must return -KPAV_EINVAL and leave no hold.